The SMT expression and formula handles hand out their parts (name, operands, condition, left and right, and so on) by casting the shared node to the layout its kind implies. Nothing checks that the kind matches, so asking a sum for its name, or a conjunction for its single operand, quietly reads another layout's memory. The kind switches also end by returning a made-up default (false, 1, 0, true) if no case matches. In checked builds, such caller faults should stop the program with an internal error rather than produce garbage. Also document that interned variable nodes live forever, so their ids can key caches.

All accessors on Exp and Formula go through the template `as<N>`, which static_casts the node to the concrete layout: VarNode, ValNode, ExpListNode, IteNode on the expression side, and FVarNode, FormulaListNode, NotNode, IffNode, DistinctNode, CompareNode on the formula side. The kind stored in the common header is the only thing that says which layout is real, and `as` never looks at it. A caller who calls `name()` on a Plus gets whatever bytes sit where VarNode keeps its string. That is undefined behaviour with no diagnostic. These bugs are the kind that show up far from their cause.

The check belongs in `as` itself, because every accessor funnels through it. The part I have to decide is how `as` learns which kinds a layout serves. I could keep a separate table from layout to kinds, or switch inside each accessor. But a layout can serve several kinds: ExpListNode holds Plus and Times, FormulaListNode holds And and Or, and CompareNode holds Geq, Gt and Eq. The clearest way is to give each node struct a static `holds(kind)` predicate next to its fields. The knowledge then lives beside the layout, and `as` can simply do `OVRIN_ASSERT(N::holds(node->kind))`. The assertion comes from util/Assert.hpp, which I'll include. While I'm at that include block, I'll drop the duplicated SMTText include at the top.

The kind switches in `operator==` for Exp and Formula, `sizeExp`, `evalExp` and `evalFormula` each fall off the end with a placeholder return. If every enumerator is handled, those returns can only be reached by a corrupt kind. They then mask the fault with a plausible-looking answer. Replacing them with `OVRIN_UNREACHABLE()` makes that state loud, and still satisfies the compiler's need for a return path. `sizeFormula` should probably get the same treatment; I'll check how it ends.

The interning comment also needs to say something true and useful. The tables keep a handle to every variable node and are never cleared. So a variable node lives until the program exits, and its address is never reused for a different node. That makes `id()` a stable key for caches, and the {0,1} encoding relies on that. Spelling it out here ties that reliance to the invariant that guarantees it.

Edge cases: I need to confirm that each kind maps to exactly one layout. Var goes only to VarNode, Val to ValNode, Ite to IteNode, FVar to FVarNode, Not to NotNode, Iff to IffNode, and Distinct to DistinctNode. With all the predicates true for the right kinds, existing correct callers never trip the check. In builds where internal checks are off, the assertion should cost nothing. The behaviour of correct code stays the same, and the wrong-kind calls just stay undefined as before.

The test should be a death test that skips when `kInternalChecks` is off. It should exercise one wrong-kind access per layout family: `name()` on a Plus, `operands()` on a Var, `operand()` on an And, and `exps()` on a Geq. It should expect exit code 1, with the internal-error message naming the failed `N::holds(node->kind)` check. That pins down both that the check fires and that it fires at `as`, not somewhere downstream.